The forms API is awkward for its callers. Code that needs the StarDict or dictd form looks it up by a string name, so a typo only fails when the code runs. The same name `write` is used both for a form that yields several files and for one that yields a single byte array. This benchmark-style tool, which exports FreeDict and hunspell word lists through StarDict and dictd, should keep working against the tidied forms API. It should measure the same things, with no change in what it reports.

This file reads the FreeDict dictd index with `FormRegistry::byName(u"dictd")`. In `row` it fetches both viewer forms by name, and in `exportOnce` it calls `form.write(table, options)` to get a list of `FormFile`s, counting the `.syn` ones as aliases. It also builds the hunspell tables with `text::TextTableBuilder`, resolved through some enclosing namespace. The forms layer is being reshaped so that each well-known form has its own accessor on `FormRegistry`. The multi-file writer becomes `writeFiles`, and plain `write` now means "give me the single byte array", which throws `Error` for a form with file suffixes. If this file keeps calling `write` with options on StarDict, it either stops compiling or hits that throwing path. So the call has to become `writeFiles`.

I prefer the typed accessors `starDict()` and `dictd()` over keeping `byName`. They make a misspelt form a compile error, and the other tools and tests are moving to them too. `byName` probably stays for lookups driven by data, such as the xml/binary test rows. The text table builder seems to be moving under `forms::text`, so I qualify it fully rather than relying on a using-directive.

Nothing about the measurements changes. The same tables go through the same forms with the same options, and aliases are still counted by the `.syn` suffix. The forms tests already pin down the new contract: `write` equals the single file's bytes for one-file forms and throws for multi-file ones, and for those every written suffix appears in `filesAt`. For this tool, a build plus one run comparing its output with the current numbers should be enough.